The source is formatted unevenly. Some lines run well past the column limit, include groups are out of alphabetical order, and short functions are squeezed onto one line. Reformat the bouquet drag-and-drop file and its neighbours to one consistent style, so that diffs stay readable and later edits don't churn formatting. Behaviour must not change.

In this file, "platform/gui.h" sits ahead of "data/gadgets.h" in the include block, which breaks alphabetical order. DragPayload is written on one line that exceeds the width the rest of the code keeps to. The insert call in DropItems also has a continuation line that is too long. The same problems appear in the save, Enigma2 export and folder-loading files. That points to a project-wide pass with one style, probably a clang-format configuration with about a 100-column limit, rather than hand fixes file by file.

The work is purely mechanical. I swap the two includes, expand DragPayload into a braced body, and break the move-iterator arguments onto separate aligned lines. Tokens and logic stay identical, including the kScrollMargin value and the append/position choice in the insert. The only check needed is that everything still builds and the existing drag, drop and save behaviour is untouched. No new test is warranted, though running the formatter again should leave the files unchanged.